When a store subclass changes its key listing, keys() reflects the change but values() and items() do not, so the three disagree. They should follow the store's own _mv_keys() listing and its current values, and should skip any name that has disappeared.

For a store whose variables are not simply its dictionary's entries, for_each_variable currently walks the pairs that _mv_items() returns. values() and items() also just call the store's _mv_values() and _mv_items() directly. keys() comes from _mv_keys(). So a subclass that overrides _mv_keys() ends up with keys() listing one set of names while values() and items() report another. I want a single source of truth. For the non-dict path, I will walk the names that listed_keys(self) gives, turning them into a list if they are not one already. For each name I look up the value in instance_dict(self) with PyMapping_GetOptionalItem. If the name is missing by the time I reach it, I skip it rather than raise. I fetch the dict once per key in case the visitor replaces it.

values() and items() then become plain builders over for_each_variable, with items() producing 2-tuples. The header comment has to say it walks _mv_keys() now, not _mv_items(). Tests should pin down a subclass that overrides _mv_keys() and check that keys(), values() and items() agree in order. They should also cover a listed name that is absent from the dict and gets skipped, and a name that is removed mid-walk.